Ignore-rule matching is too slow. A walk re-matches the whole relative path against every rule file at every folder level, so the cost piles up with depth. Some bracket expressions with many "[:" openers and no closing ":]" take seconds on long names. Matching should cost roughly the rules' size times the path's length. A walk should be able to carry its match state down one folder at a time and get the same answer as matching the whole path at once.

Today the fuzz target matches the whole path as a file and as a folder. It then matches each folder prefix from scratch with `rules.match(prefix, true)`. The fuzz target checks only that these calls finish. The listing code does the same thing at a larger scale: `is_path_ignored` rebuilds a growing `relative` string and re-runs every enclosing folder's rules on its suffix at each step, which is quadratic in depth. The bracket-class matcher also re-scans the pattern for every "[:" at every name position, so a long run of "[:" behind a star turns cubic. I am giving the rules a resumable position: a word vector sized by `position_words()`, initialised by `start`, advanced one component by `enter`, and queried by a `match(at, name, is_dir)` overload. Classes get compiled once into byte sets, using a next-"]" table. A walk then carries state per level through the new IgnoreStack instead of joining strings.

The fuzz target is the right place to pin equivalence. It walks the path component by component, matching each folder along the way and entering it in place. `enter` reads from and writes to `at` in the same call, so in-place use has to work. It then checks that matching the last component from `at` equals `rules.match(path, is_dir)` for both `is_dir` values. That check is skipped when the path is empty, since the whole-path call has no last component to compare. The header comment now promises the size-times-length bound and the walk/whole agreement. The oracle tests also compare folder-by-folder answers against git.